When a user clears a column's display name in the header settings, the register page shows the column under its registry label (or its key). The import template still writes the raw key, or nothing if the key is empty too. A filled template then fails to match the page's columns on import. Template headers should follow the same fallback the page uses. Group-name export should also follow whatever the project treats as a group-reference column, rather than a hard-coded table pair.

Today template_labels takes each stored ColumnEntry's display_name. If that is empty it falls back straight to column_key. The page falls back to the registry label first, so a cleared label yields a header like a custom or internal key. Import matches headers against the page's labels, so that column is probably dropped or misread. I'll walk page.default_columns for the entry whose column matches the stored key and use its label. Only after that do I fall back to the key, and I skip the entry if all three are empty, as before. The stored_keys set still feeds the loop that appends default columns the user never stored, so that behaviour stays as it is.

Separately, write_records decides group columns with a local GROUP_COLUMN constant and has_group_names, which list resident and children. Other files are moving table knowledge into column_kinds.h. So I'll ask column_kind(page.table_name, key) for ColumnKind::GroupReference and keep the query.source.at(c) > 0 guard. Whether column_kinds covers exactly those two tables needs a check, or exported group names change. A test should cover a template where a registry column's display name is cleared and assert the header equals the registry label. It should also assert that the group column still exports names for resident.